When forcing comes from data.txt, negative or missing precipitation and evaporation values go straight into the model, although every other way of reading forcing refuses them. A start time given by the user also loses its offset, or "Z". Such values should be refused with a clear message, and the start's zoning should be kept.

Today readForcing sends NetCDF to readNetcdfForcing. Everything else goes through readForcingFile, and then forcing.start is set to source.start as a plain time. The P and E0 series from that path are never checked. The depthsProblem check, which I take it the other readers already use, is skipped here, so tamru runs with whatever the file holds. Also, source.start now carries a time, a zoning and an offset, probably as a WrittenTime, so assigning it wholesale no longer fits. I copy the time, zoning and offset into the forcing only when a start is given, because the reader's output relies on zoning and offset to write the first time back.

I run the check after reading and before the start is applied. It loops over P ("precipitation") and E0 ("evaporation") and throws a ForcingFormatError that carries the path and the problem text. I use this check rather than a per-value forcingValueProblem, so the messages match the other readers. Tests should cover a data.txt file with a negative or a missing P, a bad E0, and a start given with an offset.